When nets overlap, the stay-connected switches come back wrong at a net's end. A net whose "Use" box is clear never ends, and its countdown timer stays on. A later net then seems to treat it as still running. It keeps the old saved switches instead of saving the ones the operator has ticked since. The same seems to happen when a long net starts again, say the next day, while its own countdown still runs. Each net start should save the switches as they stand at that moment, and that net's end should put exactly those back.

From the expected results, the net-start logic probably decides whether another net is "running" by looking at whether some countdown timer is still enabled. If one is, it keeps the saved switch state rather than taking a new snapshot. That suits two nets of the same second, which the existing test covers: they should share one snapshot and restore it once. It goes wrong in two other cases. A net with "Use" clear leaves its timer (Timer4 in the first test) on forever, so every later net treats it as live. A net with a very long length (1500 minutes) that fires again on the next scheduled day finds its own Timer3 still on and treats itself as the other net.

The fix I want is narrower than dropping the "already running" check, because the same-second case still has to restore the first snapshot. A timer that is on should not by itself count as a running net. A net whose "Use" box is clear does not count. A net being restarted is not "another" net either. Its new start should overwrite the snapshot. I still need to look at how the start path records which net owns the saved state, and whether nets 1 to 4 each have their own timer flag I can check.

The tests should pin down both cases. In the first, net 2 starts at 20:00 with "Use" clear and clears the switches. The operator then ticks speech StayCon1 and StayCon2. Net 1 starts at 20:05, clears them, and at its end (20:06:17) restores {1, 1, 0} while Timer4 stays enabled. In the second, a net held on Monday and Tuesday saves {1, 0, 0}. The operator ticks StayCon2, and the next day's start saves {0, 1, 0} and clears the switches. When Timer3 stops at 21:00:17 a day later, {0, 1, 0} comes back, not the first snapshot.